The check that a second caller is turned away while Jane Doe plays in single-node mode lives inline in one end-to-end test. Other lock tests need exactly the same check. I want it shared so every test means the same thing by "refused".

Today SecondSessionIsRefusedWithExitCodeOne runs the whole check inline. It starts a second PtyProcess on LocalSession(dir) and logs on as Bob Smith. It then waits up to 4 for "Jane Doe is currently playing the game.", expects the exit code to be 1 and expects QORKENO.USE to still exist. The lock is changing so that a QORKENO.USE no live run holds is taken over. That means refusal now depends on a real holder, and more lock tests probably want to assert it too. Copying these steps into each test would let them drift apart.

I'll move the steps into an inline helper in the shared support header, next to ReachMenu and QuitFromMenu. It takes the GameDir and keeps the same text, timeout, exit code and lock-file checks. An ASSERT inside the helper only returns from the helper. So the helper checks testing::Test::HasFatalFailure after LogOn, and the test still checks HasFatalFailure after calling it before QuitFromMenu. The test's own check that QORKENO.USE exists after ReachMenu stays where it is.